The success dialog gets its translated strings from a free ui::Text lookup, and the main window runs it through a global ui::RunModal. Nothing can swap in another language or a non-blocking runner, for example in tests. The dialog should show its text, and be shown, through a host the caller provides. Its open-folder slot should also follow the onXClicked naming used by its other slot.

Right now CSuccessUI takes only a parent. It calls ui::Text for the title and for the OK and Open button labels. MainWindow then builds it with no arguments and runs it through ui::RunModal. The same holds for CMessageBox and the password dialogs. So language and modality are hidden globals. I want an injected DialogHost that provides Text and Run. I'll pass it by reference as the first constructor argument and store it as m_host. I choose a reference over a setter because a dialog without a host can't label its buttons. Because of that, the host has to be there before the TitleBar and DarkButton calls in the constructor.

MainWindow has to take the host and keep it. It should then build the CSuccessUI, CMessageBox and password dialogs with it and call m_host.Run where it now calls ui::RunModal. The slot btnOpenFolder becomes onOpenFolderClicked to match onCloseClicked, so the connect call must change with it. A test should give a fake host and check that the title and button labels come from its Text. It should also check that ShowSuccess goes through the host's Run.